When the folder beside the executable is writable, the program keeps writing its settings and meet folders there. Ledra6.ini, Valin6.ini and the Meets folder all land there. If two users share one installed copy, they end up sharing and overwriting each other's settings and meets. The program should always write these into the user's own data folder, made on first use, and only read the shipped files beside the executable.

Today Folders::programFolder returns the shipped folder whenever isWritableFolder says it is a writable directory. It falls back to the data folder only when that check fails or when setProgramFolderReadOnly forces it. So writability decides where a user's settings go, and that is the bug: a writable shared install mixes users together. I'll make programFolder always return the data folder, creating it with mkpath. Then forcedReadOnly, isWritableFolder and setProgramFolderReadOnly have no purpose, so I'm dropping them rather than keeping a switch that only tests use. Reading shipped defaults through shippedFolder stays as it is.

The tests that built paths on folders.program() for written things now have to expect folders.data(). That covers the Meets folder in the meet filename tests, the Mtimes meetFile helper and the Up check, and Valin6.ini and Ledra6.ini in Setupdata. The read-only fixture in the Folders tests folds into one test. That test shows writes go to data even when the shipped folder is writable, and that the shipped Ledra6.ini is left untouched.